The I2C emulation used by the tests names its message type with the same generic name as an I2C message, which probably clashes with a same-named type elsewhere in the project. Tests should be able to use the emulation alongside the rest of the code without name conflicts, and behave exactly as they do now.

Today the emulated bus describes one I2C_RDWR message with a struct called I2cMessage, holding an address, the I2C_M_* flags and the bytes. That struct is used by the bus's transfer, run, runOnChip and runOnAdapter, by the injected transaction and traffic records, and by the i2c-dev node that turns i2c_msg arrays into messages. The name is generic enough that it probably collides, or will collide, with a message type in the code under test once both are included together. I could wrap the emulation in a namespace or add an alias, but renaming the struct so it clearly belongs to the emulation is simpler and matches names like EmulatedI2cBus.

Every use has to follow the rename, including this test's call to injectBetweenTransfers. It builds a write of register 0x00 and a one-byte read, and its static ReadFlag must now be qualified by the new type name. The brace initialisation keeps the same fields in the same order. Nothing about behaviour should change, so the check is that everything compiles and kernelTrafficModelInterleavesAnotherProgram still passes for all its split and wrong data rows.